The report page decides whether the last run is "behind" (missing from the journal) by reading the run record from the work folder. Run state is moving to a separate state folder, so the page must read it from there. Otherwise it shows wrong or missing "behind" warnings.

Today `writePage` takes only the work folder. It passes that folder to `readPageData`, which hands it to `readBehind`, and `lastDurableRun` then looks for the durable run record there. The lock and `forgetDurableRun` now work against a separate state folder. So if the page keeps looking in the work folder, it never finds the record and the "behind" warning silently disappears. The work folder is still needed for the waiting and pending files and for the unread-folder line. Swapping one path for the other would therefore be wrong. I add a `stateDir` parameter next to `workDir` on `writePage`, update the header comment, and pass the value down to `readPageData`.

Every caller of `writePage` probably has to supply the state folder now, likely from something like `stateFolder(o)`, and that still needs a look. While I'm in the file, I also join the body concatenation in `attentionSection` onto one line. A test should set up a durable run in the state folder, absent from the journal, and check that the page shows it as behind. It should also check that a run record left only in the work folder is ignored.